The command-line sender is only tested end to end against the scripted SMTP server. Nothing exercises direct sending through the relay library (email method 4), where the program resolves each member's domain itself. We want an end-to-end check for the case where the members' domain does not exist. Each message should still count as sent, and with "Process bounces as they are detected" on, a bounce should be counted on the member's entry. A broken relay path or broken bounce handling would then show up as a failing test.

Today the end-to-end tests run the program as its own process on a real list database. They count the recipients of --dry-run, do a real send to the scripted SMTP server, and check the exit status when the server refuses a member. The direct method, EmailMethod 4, looks up the MX record of each recipient's domain, and no test covers it. To reach it from a test I need a DNS server I control. I plan to reuse the DnsResponder from the send tests and start it with no records, so every lookup fails. I point the relay at it with DNSHost set to 127.0.0.1, and the responder's port goes in through the CORVANE_RELAY_DNS_PORT environment variable. That override probably has to be read somewhere in the relay code or the CLI, so I still need to look at whether it exists. I set DNSTimeOut to 3000 so that a broken responder fails the test in bounded time instead of hanging. A real DNS server is out of the question because the test must be hermetic.

The test should pin down four things. The command exits with status 0. Stdout has "SEND OK" exactly three times, one per member. home/log.txt has a line "Update Undeliverable <member> -> Bounce count incremented!" for each of ann, bob and cy at example.org. The responder records exactly three queries, each "example.org MX". That last check shows that no lookup is skipped and none is repeated.

One edge case is the environment variable. It stays set for the whole test process, so later tests might pick it up. That may need a look, unless the other tests never use EmailMethod 4. Setting DNSProcessBounce to true is what turns the failed lookup into a bounce count rather than just a log line.